Handing inflated bytes to a worker runs in lockstep today. The fast inflater has two buffers, and every turn waits until the worker is done with the previous hand-over. So any slow stretch of decoding stalls inflation at once. The inflater should be able to run several turns ahead, letting the worker fall behind while bytes are slow to work on and catch up later. Throughput should rise without changing output.

Right now WorkerSink keeps a single posted_ span, meaning the bytes the worker may not be done with. Each turn() starts with finish(), which waits for that last hand-over before anything else happens. The Worker holds one ByteSpan, and awaitDone waits until done equals posted. This forces strict alternation with the inflater's two buffers. The inflater is moving to kTurnBuffers buffers and a new contract: bytes taken between turns stay put until kTurnBuffers - 1 more turns have passed. So the sink only has to wait until at most kTurnBuffers - 1 hand-overs are pending. A turn without a hand-over waits for all of them. finish therefore takes a `most` bound, and posted_ leaves the sink, because the worker's own ring of spans and its posted/done counters now track what is outstanding. I also need a takeHere path for when the caller claims the task itself, so it can drain the queue on its own thread.

The owner's prepare() has to run while the worker waits, since the store may need the calling thread. If every turn forced that wait, the pipelining would be lost. So I'm adding prepared(total), a const check that runs while the worker works and says whether room is already there. The sink then stops the worker only when preparation is really needed. The rows side answers through holds(), which only reads heldRows_ and g_.height. The test's RecordingSink must copy the bytes it took at the kTurnBuffers-th turn rather than the second, and drain them all on settle. That pins down that the inflater keeps each buffer intact that long and that output is unchanged.